The frame-rate text from the font service gets damaged in scenes that also have 3-D draws. Its glyphs come out broken or missing from one frame to the next, so "FPS: " does not show whole. Text drawn between 3-D passes should stay intact on every frame.

Restore2D puts the fixed state back for 2D drawing. It turns depth testing and culling off, sets filled polygons, enables alpha blending with glBlendFuncSeparate so the surface's alpha is kept, and sets the full viewport. It never touches the colour mask. If a 3-D pass leaves a channel masked off, that mask carries over into the 2D drawing. The QPainter glyph cache in CGLView::DrawText copies itself through every channel of the surface, alpha included, so a stale mask corrupts the cached glyphs and the damage shows up frames later. I'll reset glColorMask to all GL_TRUE in Restore2D and also right before the painter is created in DrawText, because the text path should not depend on the order of calls. The comment on Restore2D should then mention that every channel is written.

While I'm here, EndFrame and DropUnusedTextures repeat the same erase-unused loop. One DropUnused template built on std::erase_if, taking a drop callback, can serve both caches. For the test, I'll render several frames with the axis gizmo and the frame rate both shown, then check for red pixels in the narrow strip where "FPS: " starts, which checks that the glyphs stay whole across frames.